The flooding-device fault test is flaky. It requires that at least a full flood's worth of the device's stream is shown. But how soon a terminal refills its queue between drains is up to the machine, so the shown amount varies. The test should check only what it can guarantee: the shown bytes are the device's stream from its start, with nothing missing or reordered, and there are enough of them to prove that drains interleaved with the device's writes.

The test sends the device's flood three times and builds `sent` from that. It then asserts `unconverted.size() >= flood`, on the premise that only the bytes after the last drain go unshown. That premise is wrong. A drain stops as soon as it finds the queue empty, and a terminal may be slow to refill it, so a run can legitimately show less than one flood. The prefix comparison against `sent` is the real guarantee and stays as it is: the shown bytes must equal the start of the device's stream, and the mismatch message points at the first differing byte.

Dropping the size check entirely would let an empty or tiny output pass. So I keep a lower bound that proves interleaving: more than a terminal's buffer, 4096 bytes, named as a local constant. Anything beyond one buffer must have come through more than one drain. This matches the wider move in the helpers, where `shows()` lets device bytes arrive late or go missing at the end but never earlier, out of order, or changed.